In the task editor, when the file's waypoints change while a point is being placed and follows the pointer, the edit in progress is lost and the placement stops. The editor should keep the edited task and the point still following the pointer, so placing simply continues.

Today WmWpChange refreshes the task list and then calls LoadCurrentTask. That reloads the selected task from scratch and throws away the editing state. Storing the edited task can itself add waypoints and so fire this handler. The user's drag then ends in the middle of placing, and the view copy and edit copy of the task may no longer agree. I'd rather not rebuild the editor. When a task is selected, I re-read it into FTask with GetTask. If FEditTask exists, I assign from it, keep FDragPoint unless it is now past Count(), and set FDragging to match before repainting RtePB. With no edit task, and only when the task page is shown outside the map view, I call ShowEditPage. With no selection, the handler falls back to LoadCurrentTask as before.

The status text belongs to the main window's panel, which the window only has once shown. So I also want to update it from a showEvent override. The test places a point, calls WmWpChange(nullptr), and then checks that DragPoint() is unchanged (2) and that the task copies still agree, including after Escape.